On Windows the tray icon is a fixed-size picture that the notification area scales down to its small icon size. This blurs the thin spokes of the seed head. The icon should be drawn at the size the notification area actually shows it, so it stays crisp at any DPI.

Today the shell builds a single IconImage and passes it through TrayFacilities::create_tray into create_native_tray. On Windows, create_icon turns that image into an HICON at ICON_SIZE, and Windows then shrinks it to fit. The Linux side already ignores the picture and draws at whatever size its hosts ask for. So the shared picture helps no platform. I'm dropping the IconImage parameter from create_native_tray and from the facility's create_tray signature, and making each platform responsible for drawing its own icon. Win32 gets an icon_size option, which defaults to GetSystemMetrics(SM_CXSMICON), with 16 as the fallback when that returns nothing. It draws the picture at that size and keeps the size it drew at, so it can skip the redraw when the size hasn't changed.

That signature change ripples into these shell tests. Both the working fake and the failing fake lambdas have to lose their IconImage argument. Their assertions on the tooltip and the menu text stay as they are. The Win32 tests should pin down the behaviour itself: through the fake Shell_NotifyIcon, record the width of every icon that is added, then inject an icon_size and check that the added icons match it.